The PDF report rendering currently lives under the general report code. It is tied to the Qt build, and the CLI `report` command is gated on Qt. Printing should become its own component that can be enabled or disabled independently, so builds and the CLI can include report output only when print support is present. The calculation sheet form's preview and PDF export must keep working.

The calculation sheet form pulls in report/ReportPainter.h. In PrintPreview it builds a TReportPainter inside the QPrintPreviewDialog paintRequested lambda and calls Paint on the printer. In ExportPdf it calls WriteReportPdf with the report, the file name and an error string. Both now come from a separate print area under a print namespace. So this form has to switch to the new header path and qualify both names with print::. Nothing else in its flow changes: the override cursor, the error message on failure and the preview window title and size stay as they are.

I'm doing a straight move with namespacing rather than leaving the code in report/ behind a using-declaration. That keeps the boundary explicit, and the CLI can gate its `report` command on KALVORA_WITH_PRINT instead of KALVORA_WITH_QT. I still need to check that the build defines KALVORA_WITH_PRINT wherever the print library is linked. I also need to check whether this GUI form is always built with print enabled, because otherwise it needs its own guard. A build with Qt but without print should still compile and simply omit the `report` command.